Lane straightening still leaves avoidable corners. It only ever changes one run's lane order and slot at a time. Sometimes a line can go straight only if a line leaving one run takes a different lane and, at the same time, the lanes of the next run change to make room. No single-run change bends less, so the corner stays. A case with two lines side by side from place 11 over place 10 shows this: the second line's link from place 10 to place 3 turns at a corner. The final drawing should straighten such cases without adding faults, and it should never bend more than the draft it replaces.

Today the drawing works in this order. It straightens lanes before the shifts. Then it lays the runs, keeps them off shared track and off stations, and slides the stations. In the final pass it then calls `StraightenLanes` with `kAfterShifts`, relays, and slides again, and only after that does it run `KeepCrossings`. Finally it picks between the shifted and slid layouts by their nearest places. `StraightenLanes` goes through `runs_` one at a time. For each run it tries every permutation of the run's records in a few slots. It keeps a choice only if the run's own records laid alone bend less, the whole judged drawing bends fewer times than the best so far, and the faults do not grow.

The one-run-at-a-time search is the cause. Suppose two runs meet at a junction and share a line record. Reordering either run alone can move the corner from one side of the junction to the other without removing it. The `ownBends() >= ownBefore` filter then rejects that choice, and the whole-drawing bend count would too. Running the single-run loop again would not help, because no single step is an improvement. The two runs have to be tried as a group, each over its full set of choices.

So I will pull the choice generation out into its own helper that lists slots and orders per run, and a trial helper that runs a cross product over a group of runs. The single-run case is just a group of one. Pairs are tried only after the shifts, and only for runs that meet end to end and share a record. That keeps the search to the small set of places where this situation can arise. Even so, the work is the product of two runs' permutations and slots, capped by `kMostStraightenedLanes`. In the group search, each run tries only choices that differ from its current one, because the changes where one run stays put were already tried alone. The best bend count and the largest allowed fault count are carried across all groups, so every kept change must beat everything before it. For the after-shift slots I will range from -size to 1 and check `LanesFit` for every slot, including the centred one.

The order of the steps matters too. Straightening in the middle of the shifts is then undone by `KeepCrossings`, which may move runs again. I will gather the shifting steps together and run the final straightening after them, on the layout as it stands. `StraightenLanes` will report whether it changed anything, and only then is the drawing relaid and slid. One catch: when the slid layout wins, `bases` still holds the crossing shifts, which that layout does not use. I must restore `unshifted` before returning, so the later straightening starts from the bases that were actually drawn.

Because the final pass now straightens differently, the finished drawing could in principle bend more than the draft kept earlier. Where `LayOutSchematic` chooses between them, it should take the finished drawing only if it has no more faults and also bends no more.

The test should use the network from the task: three chains, two of them running side by side through places 11 and 10. It should check that link index 3 of chain 1, from place 10 to place 3, has no corners, that no station sits on another line, and that `SharpTurns` is zero. Those checks show that the joint change fixed the corner without adding faults.